When Next is pressed after a disk refresh's fetch has finished but before its completion message has been handled, the disk list is still the old one. The scan can then target a stale or wrong partition. The fetched list should always be built before Next proceeds.

Today WaitForDiskRefresh returns at once when DiskRefreshRunning() is false. It only pumps messages and calls BuildFetchedDiskList when a fetch is still in progress. A fetch can also have ended with its WM_DISKS_READY still waiting in the queue. In that case we skip the build, and StartScan works from the old list, so a changed partition layout leaves the choice and g_scan_target wrong. The fix is to keep the disabled-window wait for the running case only and then always call BuildFetchedDiskList. I rely on that call being a no-op, or idempotent, when nothing new was fetched or the queued message has already been handled. I still need to check that, because the later WM_DISKS_READY must not rebuild a second time and drop the choice.

In the test, I add a third way alongside the plain refresh and Next-during-fetch. It calls RefreshDisksThread directly so the fetch ends with its message unprocessed, then presses StartScan. It should check the same g_scan_target and engine calls as the other two ways.